Writing the name of an identifier leaf copies its first group of bytes one character at a time, testing each byte for the terminating NUL. Names vary in length, so that per-byte branch mispredicts often, and this runs on a hot path because most names end within that first group. The first group should get the same word-at-a-time copy already used for the rest of a long name, where the NUL is found without a branch per byte. Output must stay byte-identical, reads must not cross into an unmapped page, and big-endian hosts must keep working.

Today write_leaf_name loops over the first name_group bytes, copying each char and returning at the first NUL. Only past that does it call write_name_words, which is out of line. That function copies a uint64_t at a time while the word lies within one smallest_page, and it finds the NUL with the (word - ones) & ~word & (ones << 7) trick, taking the lowest flagged byte. So the common case, a name shorter than eight bytes, pays a data-dependent branch per byte, and the length decides how many of those branches run. That is the branch a name's length makes hard to predict, and it sits on the path most names take.

My plan is to pull the page check and the single-word copy-and-scan out of write_name_words into two small inline helpers, word_in_page and copy_name_word, and have both functions use them. copy_name_word copies the whole word to at before checking for a NUL, which is fine because at already has room for name_group + room_after bytes. On a hit it moves at to the NUL's position and returns true. Pulling the helpers out keeps the page rule and the NUL trick in one place instead of two copies that could drift apart. I am also renaming ones to each_byte, since it is now file-level and needs a clearer name. I considered keeping the byte loop and unrolling it, but that keeps a compare per byte. Calling write_name_words directly for the first word would move the common case out of line, which is the opposite of what write_leaf_name's always_inline is for.

Edge cases. On a big-endian host, countr_zero on the flags would not give the first NUL, so write_leaf_name has to fall back. When the first word would cross a page boundary, an eight-byte read could fault, so it also has to fall back. In both cases I send it to write_name(at, text, room_after), which I expect is the general path that already handles both. I still need to check that write_name accepts a name from its very start and returns the same pointer the byte loop did. The bytes past the NUL that get read and copied rely on the existing guarantee that chunks are whole pages or have a spare word at their end. The extra bytes written past the NUL land in the room the caller reserved, and at points at the NUL, so later writes overwrite them.

After the first word misses, the call to write_name_words is the same as before: make_room(at + name_group, …) with text + name_group. This works because copy_name_word leaves at unchanged when it finds no NUL. The comments need updating: write_name_words now describes a name "from text on", and write_leaf_name's note about copying one by one goes away.

Tests should cover names of length 0 through about 17, so the NUL lands in each byte of the first and second words. They should place a leaf's text within eight bytes of a page end, to exercise the fallback. They should also check that the output and the returned pointer match what the byte loop produced. A big-endian build, if CI has one, should take the write_name path.